Chip identification only works for parts whose 9Fh JEDEC answer is in the chip list exactly as read. Several parts are never found. Older chips without 9Fh (SST25VF010, AT25F512, Sanyo LE25FW406A) answer all 0xFF or all zero. PMC parts put the 7F continuation code before their manufacturer byte. Newer chips are simply missing from the list. Any of these leaves the operator with "No Chip Found". Identification should try those other ids. When a chip is in no list but describes itself through SFDP, the operator should be offered its size and page size, and be able to accept and use it.

Today IdentifyChip reads the chip ids and builds a single key, the upper-case hex of the whole ID9FH answer. It looks up only that key with FindChipsByID. When nothing matches, it logs "No Chip Found in our Database based on this Flash IDs" and closes the device. The family is picked from the part name plus the first 9Fh byte, which assumes that byte is a real manufacturer code. None of that holds for a part that answers FF FF FF or 00 00 00, or whose first byte is the 7F continuation code.

I want an ordered list of candidate keys, likeliest first, and I want every row any of them names to be gathered. The reported key is the first candidate that found something. If the first three 9Fh bytes start with 7F, I try the full three bytes and then the two after the prefix. The list probably keeps some PMC parts under both forms, so both should match. If the answer is neither missing nor continued, it stays the sole key. If it is all FF or all zero, I fall back to the two-byte ids: the 90h answer, a fresh two-byte read after ABh (RES with three dummy bytes), and Atmel's 15h answer, each only if it has at least two bytes. The family then has to come from chip.vendor and the part name, since the 9Fh byte no longer means anything reliable. FamilyOfChip needs that signature wherever it lives.

For a chip in no list I read SFDP. The header must be 16 bytes, start with "SFDP", have byte 8 equal to 0x00 and byte 15 equal to 0xFF, so the first parameter header really is the basic table. I take up to 11 table words and need at least 9. The pointer is the low 24 bits of header word 3. The density word is bits minus one, or 2^N bits when bit 31 is set; I cap the shift at 40 so a corrupt table cannot overflow. The page size is 2^N from bits 7–4 of word 11 when the table is that long, and 256 otherwise. Anything over 0x80000000 bytes, zero, or a failed transfer means no offer.

The operator gets the same kind of question as write protection: a signal, UnknownChip_Question, asked through a shared AskOperator so an unconnected listener just ends the job. The answer arrives through the existing AnswerClearProtection, whose header comment has to say it serves both questions. MainWindow needs the matching slot and connection. On yes, I set ChipSize, clear ChipSeries, use DefaultFamily and program with 256-byte pages even though the table may say otherwise. I chose this because the standard commands and 256-byte pages suit every part that has SFDP. Above kThreeByteAddressLimit I leave four-byte mode the same way known big parts are handled. The result still honours TransferFailed.

I considered teaching the chip list about continuation codes instead, but trying several keys keeps the list untouched. It also covers the REMS and Atmel ids in one loop.

Tests on the emulator should pin down several cases. SST25VF010 must be found by BF 49 with 9Fh missing, AT25F512 by 1F 60 through 15h, and LE25FW406A by 62 1A through ABh. Pm25LD040 must be found under both 7F9D7E and 9D7E, with the first key that hit reported. An unlisted SFDP part must trigger the question with the right size. Answering no must still give "No Chip Found". No listener must end the job. A table with fewer than nine words, or a bad signature, must be refused.